When I write or fix a blog type's script, there is no quick way to see what each of its functions returns on a real page. I want a CLI command, `try BLOGTYPE URL`, that fetches the page once and runs the script's functions on it. Like `crawl` and `detect`, it must stop cleanly when I press Ctrl-C or the terminal closes.

The signal file already has one pattern for making a long-running operation stoppable. The handler reads lock-free atomics (WatchedJob, WatchedDetector) and calls Cancel on whatever is registered. An RAII guard per kind of operation sets the pointer and clears it in its destructor. DetectionInterruption also cancels at once if CommandInterruption::Signalled() is already true, so a signal that arrived before the guard existed is not lost. A trial of a blog type's script is a new long-running operation, so it needs the same treatment. Otherwise Ctrl-C during `try` would do nothing to the running script.

I'll add a third atomic, WatchedTrial, and extend the static_assert so the handler still only touches lock-free atomics. The handler cancels a registered trial the same way, and a TrialInterruption guard mirrors DetectionInterruption, with copying deleted. I'm keeping a separate guard rather than a shared base class because each one is three lines and the handler needs a concrete type per slot. A test should check two things: a signal during a trial cancels it, and a signal raised before the guard is built still cancels the trial at construction. The command, its usage text, and moving JsonString so it can be shared are handled elsewhere.